Two source files in the Linux desktop platform code each carry their own private copy of the same two helpers: one checks whether a path is a folder, the other resolves a path's links. The copies could drift apart and behave differently in separate places. Provide one shared definition that both places use.

Today, the file that holds MakeFolders ends with a stat-and-S_ISDIR check of its own. One other file has a private IsDirectory and ResolvedPath in an anonymous namespace. The relocation-record file has private copies under other names, Resolved and IsFolder, and these have the same bodies. I move one copy of each into the shared file-utilities source, declare it in its header, and name it IsDirectory and ResolvedPath. MakeFolders then ends by calling IsDirectory, so its result also comes back false for an empty path, which the old inline check did not test for.

ResolvedPath uses realpath with a PATH_MAX buffer, so this source needs climits and cstdlib. The relocation file no longer needs limits.h. Its callers switch to the shared names. The other file loses its copies but keeps SameDirectory. Other includes of stat or PATH_MAX may now be unused and still need a look. A test should check that IsDirectory returns false for an empty path, a regular file, and a missing path, and follows a symlink to a folder. It should also check that ResolvedPath resolves links and returns an empty string for a path that does not exist.